The about-box leak test only prints GDI and window counts and never fails. It even runs look changes unchecked. It should assert, like the other GUI leak tests, that repeated about boxes leave no growing pile of objects behind. It also needs to tolerate the few objects Wine keeps once.

Right now AboutBoxesLeakNothing sits in its own anonymous namespace at the end of the file. It opens the about box once, snapshots CountGdiObjects and CountUserObjects, opens 100 more, and then prints the before and after counts. Then it runs 100 look changes through Command(210 + i % 9) and prints again. Nothing is expected, so a real leak would pass silently. The look changes already have their own test, LookChangesLeakNothing.

I'm dropping this block and rewriting the test next to LookChangesLeakNothing, using the shared GuiLeakCheck and its Expect(gdi allowance, user allowance, label), as the splash, tool tip, dock drag and ribbon tests do. A single warm-up box is not enough, because Wine creates dialog fonts and caches on the first few boxes. I'll warm up with 20 boxes and pump pending messages before taking the snapshot. A real leak grows by a hundred or more over 100 boxes, while Wine has been seen keeping nine. So the test should allow 20 GDI objects and zero window objects. That is loose enough to be stable and still catches a leak.